Today every tracker is prepared with a frame size that belongs to the Classic engine. The input stage fixes the size of its history and the hop from that one frame. We want each tracker to work out its own analysis size from the sample rate and tell the stage and the processor what it needs. Then the stage can size itself by those needs, and it can feed more than one input signal.

Right now RefinedPolyTracker::prepare takes a sample rate and a classicFrameSize that the input stage hands it. It uses the larger of that size and 256 as its spectrum window, and the larger of an eighth of it and 32 as its hop. hopSize is a separate virtual method. The Refined poly tracker reads a frame size that is a Classic concept, and nothing lets a tracker report how much history it reads. Under the new interface, prepare takes a TrackerContext and returns TrackerNeeds. I derive the frame with analysisFrameSize from the context's rate. The window and hop rules stay the same. I return the window as historySamples and the hop as hopSamples. A bad host rate is the edge case. sampleRate falls back to 44100 when the given rate is not positive, but I pass the raw rate to analysisFrameSize. That helper probably needs to guard a zero or negative rate itself, and I should check that it does.

The other trackers move in step. Classic poly reports its frame and sets sharesBendRule. Refined mono reports its hop. The analyzer and the input stages then size history by the largest need. A test should pin down that the history and hop this tracker reports equal the window and hop it actually uses, across common rates.